The search oracle test compares both match iterators against the reference scanner on random scanners. Its inputs are short, at most 59 pieces, so attempts and lookaheads rarely read far ahead. Remembered dead ends and the skip over ASCII characters that start no token barely come into play. Both are places where the fast iterators could drift from the reference without the test noticing. I want the oracle also to run on long random texts, so that these paths are checked against the reference. The existing short-input coverage should stay exactly as it is.

The present oracle test seeds a generator with 2024 and runs 1500 rounds. Each round builds three scanners from the same random modes: a reference, one that is drained through find_matches_with_position, and one without positions. Each is fed five inputs in a row, so mode state carries over. The inputs come from random_input, which concatenates up to 59 pieces drawn from a, b, c, newline, a two-byte é, z and carriage return. Because the texts are that short, attempts end quickly. The lookahead dead-end memory and the new loop in next_match, which steps over ASCII bytes whose column has no move from the start state, are probably exercised only shallowly. That loop has its own condition: it breaks on bytes at or above 0x80 or on any byte that has a move. That condition deserves an oracle over long runs of such bytes.

Rather than copy the test body, I'll lift it into a helper that takes the seed, the number of rounds and the maximum piece count. random_input gets a max_pieces parameter defaulting to 60, so other callers keep their behaviour. The original test becomes a call with 2024, 1500 and 60, which preserves its exact random sequence. A second test calls it with seed 77, 150 rounds and 400 pieces, which keeps the run time reasonable.

One edge case: the helper keeps the check that total_tokens exceeds 5000. For the long test this should hold comfortably, since the texts are longer, but if it ever fails I'll check the generator first. The tests should pin down exact equality of match vectors for both iterators against the reference. They should also report the round and the input on failure.